The config checker is out of step with what the engine now does. The router gained sniffers for bittorrent, stun, dtls, ssh, rdp and ntp, yet a sniff action naming any of them is still rejected as unsupported. Meanwhile a route rule matching on a protocol that no sniffer produces passes silently and can never match. The direct dialer now honours TCP Fast Open, MPTCP and UDP fragmentation, but Hysteria2 cannot. A non-default RDRC timeout also passes without a word. Users should get a clear error for each of these, and no error for sniffers that now work.

The checker walks parsed options against tables of key lines and value lines. Each line names a setting and a predicate that says whether the config uses something we do not support. Route rules have a value check on the action. It reports "route-options" and "direct", and a second value line reports any sniffer in a SniffAction other than tls, http, quic and dns. That hard-coded list of four is now wrong. The sniffer header declares bittorrent, stun, dtls, ssh, rdp and ntp sniffers, each under the name rules use for it. So the sniffer line has to go, and the action check keeps its two cases.

The flip side matters more. A rule's `protocol` match compares against the name a sniffer reports. If someone writes a protocol we never sniff, the rule is dead weight and nothing tells them. I want a value check on RuleMatch that reports the first protocol name outside the set we recognise. I'll keep that set in one constexpr array of the ten names: tls, http, quic, dns, bittorrent, stun, dtls, ssh, rdp, ntp. A small helper finds the first name not in it. I considered asking the router for its sniffer list, since streamSniffers exists. But the checker works on plain option structs, and a constant with a comment pointing at router/sniffers.cc keeps it free of engine dependencies. The cost is that the two can drift, so the comment has to say where the truth lives.

checkRule currently returns applyKeys straight away for match rules, so a value check never runs there. I'll run the key table first and return its error if there is one, then run the value table. Logical rules still recurse into their children with the indexed path, so nested match rules get the protocol check too.

The dialer now implements tcp_fast_open, tcp_multi_path and udp_fragment. It opens MPTCP sockets when asked, sets TCP_FASTOPEN_CONNECT, and sets the PMTU discovery mode on UDP sockets. Hysteria2 cannot use any of that, because its QUIC connection opens its own sockets. So these three keys join the Hysteria2 table next to detour and the bind addresses. The two TCP options are meaningless over UDP. For udp_fragment I only flag an explicit true, via value_or(false). QUIC's path MTU discovery relies on the DF bit, so allowing fragmentation contradicts it, while false or unset changes nothing. Whether the generic dial-option checks previously flagged these three for every outbound still needs a look in the rest of the file, so that direct outbounds stop being rejected for them.

For the cache file, store_fakeip and store_rdrc are already reported. An rdrc_timeout differing from 24 * 7 hours is a setting we would ignore, so it gets its own line. The predicate compares against exactly that default and requires cache_file to be present. The experimental table grows from four lines to five, and the Hysteria2 table from four to seven.

Tests should pin the following:
- A sniff action with "bittorrent" or "ssh" is accepted.
- A route rule with protocol "foo" is rejected at the right path and names "foo".
- A nested logical rule carrying a bad protocol reports the indexed path.
- Hysteria2 with tcp_fast_open, tcp_multi_path or udp_fragment true is rejected, while udp_fragment false passes.
- rdrc_timeout of one week passes, and any other value is rejected.